The upgrade tests never confirm that the progress report actually reaches "Upgrading 100% ready", or that it comes after the settings backup and before "Upgrading Ready". They should. Tests that delete the device's out.kvn between phases should also first collect what was written to it.

The window upgrade test only checks that "Upgrading 12% ready" appears. The end-to-end check is weaker than it looks. It uses EXPECT_LT to compare the backup position with out.find of the 100% line, so if that line is missing, find returns npos and the comparison still passes. It also searches for "Upgrading Ready" starting from the backup, not from the 100% line. I want to search for 100% starting at the backup and assert it is found. Then I search for "Upgrading Ready" starting from that match. I also add a direct expectation for 100% in the window test.

Deleting out.kvn is the second issue. In the pre-upgrade settings test, the file is removed right after the earlier phase. In the uploading loop it is removed at the start of every step, and sys.uploaded() is read only once at the end. I think the file should be read with sys.uploaded() before each removal, probably so the device's output is complete and consumed and does not race with the delete.

In the loop, I read the file per step, keep the last result, and still assert 200 entries afterwards.